The command-line "localizar" finds a worker only when the name given is the start of the name. It cannot do what the screen's "Nome contém" option does: find a worker by a part that sits elsewhere in the name, such as "maria" in D'AVILA MARIA. The CLI should offer a `--contem` option that matches anywhere in the name. Without that option, search should stay as it is now, matching from the start only.

Today `localizar --nome X --trabalhador` matches workers whose name begins with X. So "maria" finds nothing and the command exits with code 1, even though D'AVILA MARIA exists. The screen now has a "Nome contém" checkbox for workers, and the CLI should reach the same result. The cleanest way is a `--contem` switch that selects the same contains-match the screen uses, probably through the same search routine. Writing a second LIKE pattern in the CLI would be a worse choice. Without the switch, behaviour stays prefix-only. `--nome %` must still fail with 990092, so LIKE wildcards have to be treated as plain characters in contains mode too.

The test keeps both cases. "maria" with `--trabalhador` and no switch returns 1. The same query with `--contem` returns 0 and two lines: the header and the row containing ";D'AVILA MARIA;". The existing wildcard check stays after it. I still need to check how the option parser handles an unknown or combined flag, and whether `--contem` makes sense with employers. Employers are already always searched by any part of the name.